When a model is too large for the available memory, the vorn program aborts on an uncaught allocation exception instead of ending cleanly. Only the node pool's own exhaustion prints "Memory exhausted" and exits with status 1. Every failed allocation during an evaluation should end the same way, so users get a readable message and a predictable status.

Today `VORNMCSNodeTable::_Exhausted` writes "Memory exhausted" and a line feed to stderr, flushes, and calls `std::exit(1)`. That path is reached only when the node table itself cannot grow. Any other `new` during an evaluation throws `std::bad_alloc`, nothing catches it, and the process aborts. I don't want try/catch blocks scattered through the interpreter. Instead I'll move the message-and-exit into a `[[noreturn]] DRUVMemoryManager::Exhausted()` and have the node table delegate to it. `VORN_EvalScriptFile` then installs that function with `std::set_new_handler` for the length of the evaluation and restores the caller's handler afterwards, so an embedding program keeps its own policy. The new handler is process-wide, so it also covers the evaluation thread.

The test needs the runner to cap the child's address space. I'll add an optional limit to `RunProgram` that calls `setrlimit(RLIMIT_AS)` in the child before exec. A model with 200000 long-named basic events under a 64 MB cap should produce exactly "Memory exhausted\n" on stderr and status 1. Under AddressSanitizer the sanitizer's own reservations exceed the cap, so the test has to skip there.